Under load, every record queued for a client wakes that session's writer thread separately. A burst of events therefore produces a flood of wake-ups, and the writer sends one record per wake. I want a sleeping writer woken once per batch so it sends everything waiting in one go.

Today SessionOutbox::Push queues the record. If writerAsleep_ was set, it clears the flag and releases wake_ immediately. The master thread handles one event, sends to each recipient, and every send whose writer was asleep triggers its own Release. The writer wakes, takes whatever is there (often one record), and goes back to sleep. I could throttle inside the writer, but that adds latency. It is better to let the caller defer the wake. Push gets an optional bool* wakeLater. When it is given and the writer is asleep, Push sets *wakeLater instead of releasing. A new WakeWriter releases wake_ unconditionally.

writerAsleep_ is already cleared inside the lock when the flag is set. So later pushes within the same batch do not request a wake again, and the caller must follow up with WakeWriter whenever *wakeLater is set, or the writer sleeps forever. With no pointer, behaviour is unchanged. CSession needs to pass the pointer through and forward WakeWriter. The master thread then handles events one after another while more are waiting, up to a cap. It marks the slots that need waking and wakes them once after the batch. The readers can batch their posts too.

A test should push several records with wakeLater into a sleeping writer. It should check the flag is set once, that the writer stays asleep until WakeWriter, and that TakeAll then returns all the records in order. A Close during the batch probably needs a look as well.